Relative paths on the command line, such as the skip-rules file, the Wine prefix, the --out folder and the default preview folder, always resolve against the process's current directory. The option parsing needs them to resolve against a working directory that the options carry, so that a caller can give that directory explicitly. When no base is known, a path should stay as given.

Today appAbsolutePath fetches the current directory itself through CoreOS::DirGetCurrent into a 4096-wide buffer. It returns the path unchanged, with system separators, when the path is absolute or the directory cannot be read. Otherwise it drops the final dot of "." and of a trailing "/.", strips leading "./" or ".\\", and joins what is left to the directory. Because the directory lookup sits inside the resolver, a caller cannot supply its own base. I split the function in two. One part is appCurrentDirectory, which returns the directory with system separators, or an empty string on failure. The other is an overload that takes Base. The one-argument form simply passes appCurrentDirectory(), so its behaviour stays the same.

An empty Base takes the same path as the old failed lookup and returns Path as given. Base is expected to be absolute. The option handlers TakeSkipRules, TakeWinePrefix and TakeOut, and the preview default directory, then pass Options.WorkingDir. Whether WorkingDir is filled before these handlers run still needs a look. Tests should pin down several cases: a relative path joined to a given Base, "." and "./x" against Base, an absolute Path with Base ignored, and an empty Base giving Path back unchanged.